Picking a date in the main window currently does nothing visible. The date is stored, but the race list stays empty. Selecting a race shows no information labels, no reading times and no runner card. The card also cannot be sorted by number or by odds, copied, or have a reading deleted.

The window should work as before. Opening a date fills the race list in the chosen venue or time order. Selecting a race shows its header, its reading times and its card. A click on a win or place cell should pass that bet on to the purchase calculator.

Right now OpenDate only assigns FDate, so the grids sgRace, sgOddsTime and sgSyutuba are never set up or filled. The sort, copy, refresh, select-date and delete-reading actions are not connected to anything. FormCreate sets FUmaOrder and FKaisaiOrder from Setting, but nothing reads them. The form also holds no race object, so there is nothing for the views to draw from.

I'll give the form a TRace FRace member and declare the list and card operations in the header. The bodies go into two new source files, one for the race list and one for the race card, so the main form file doesn't grow. FormCreate calls SetUpRaceList and SetUpRaceCard, and OpenDate moves into the list file. The card click should not call the calculator directly. Instead it emits a CardBetClicked(TCalcRow) signal, which keeps the form independent of the purchase calculator. That means the header needs core/Race.h and view/RaceCard.h. The local FromCp932 and ColorOf helpers leave the main form file, and their Qt conversions should come from ui/ViewToQt.h, which SetRecvLamp now uses through ToQColor.

There are several edge cases. FDate of 0 should leave the list alone. An empty MojiPath should give an empty list. An empty selected row must not try to load a race. A race with no snapshots still shows a numbered card but no reading times. Refresh should keep the same race selected when it still exists, and otherwise fall back to the first row. Setting the current cell in code must not fire the selection handlers twice, which is why the quiet setters are used. Tests should check all of these, and also that the order actions stay checked in step with FKaisaiOrder and FUmaOrder.